Coloring a region costs time in proportion to its size, because the region's color is a running average folded over every pair of pixels in its growth order. For large regions this dominates the coloring step, for ordinary regions as well as the huge ones that already have a parallel path. I want region coloring to be much faster in the common case while producing exactly the same color as today, bit for bit, in both palette and direct coloring modes. Any region where a shortcut cannot guarantee an identical result should still get today's answer.

Today `RegionColor` seeds the average with the color of the middle pixel of the growth order. It then walks every pair, from the two ends of the order inward. For each channel it averages the pair with a floor shift and halves that together with the running value. So the cost is linear in the region's size. `HugeRegionColor` spreads the pairs over parallel runs and then follows the average through the resulting maps in order. That is still work on every pair, and it is the same result by construction.

The useful property is that each step, v → (p + v) >> 1, is monotone in v and halves the spread of the values that can reach it. If I push the two extremes, 0 and 255, through only the last few pairs and they land on the same value, then every starting value lands there too. Whatever the earlier pairs and the middle seed produced, the result is fixed by the tail alone. After about eight halvings the spread of 256 collapses to rounding slack, so in practice a dozen or so pairs usually suffice. I'll try the last 16 pairs and check that all three channels meet. If any channel doesn't, I fall back to the full walk, so the output is always identical to today's.

The case where they never meet matters. In a flat region of one value v, with v at least 1, the low bound settles at v−1, because (v + v−1) >> 1 is v−1, while the high bound settles at v. The shortcut therefore fails on uniform regions of any value other than 0, and those must take the full path. That costs only the wasted 16-pair probe on top of the old work. I don't want to try a longer tail or grow it adaptively, because a flat region would never converge however long the tail is.

I'll apply the probe only when the order has more than twice as many pairs as the tail. Short regions are cheap to walk anyway. The guard also keeps the tail's start index, `last + 1 - span`, from underflowing. The channel order needs care. The existing code builds `TRGBTriple` from b, g, r, so the probe must hold its per-channel values in that same order and construct the result identically. Both `RegionColor` and `HugeRegionColor` should try the tail first. The huge path keeps its parallel fold as the fallback, so I'll put the probe and the length guard in a shared anonymous-namespace helper rather than duplicate them. The palette mapping via `NearestPaletteColor` when `coloringMode` is 0 stays applied after the average in both functions. Callers see no interface change. I'll still check that nothing else relies on the pixel access pattern of these functions.

Performance gain depends on how often real regions converge within 16 pairs. Regions with natural noise should almost always converge. Large flat fills will not, so they get no speedup, which is acceptable.

Tests should pin down bit-exact equality with the full walk. That means random orders across sizes, including exactly 32 pairs (full walk) and 33 pairs (probe eligible). It also means flat regions at several values, including 0 and 255, to exercise both convergence and fallback. Regions that differ only in early pixels should produce the same color when the tail converges. `HugeRegionColor` and `RegionColor` should agree, in both coloring modes.